The file browser keeps showing a stale list. If I close it, then print, archive or copy in declarations, and open it again, the new files are missing and the total is wrong. Clicking the folder option that is already selected does nothing either, so there is no quick way to re-read the folder. The list should be current every time the browser reappears, keeping the file I had selected, and re-clicking the chosen folder option should reload it.

Right now each radio button in Option1 is wired to toggled, and chooseOption only loads a folder when it is entered through that signal. If the button isn't checked yet, chooseOption checks it and returns, and the toggled handler calls back in. Toggled never fires for a button that is already checked, so clicking the current option again does nothing. Nothing reloads the list when the widget is shown again either. I'll connect to clicked instead, which fires even when the button is already checked. chooseOption then sets the check itself and goes on to the load, with no round trip through the signal. Programmatic calls still check the button, and calling setChecked(true) while it is already checked is harmless.

For the reopen case, I'd rather not reload on every show, including the first one. So hideEvent sets a stale_ flag, and showEvent clears it, runs refresh, then showTotal. Before refreshing, I'll take the selected file's name with fileName(selected()), but only if selected() is at least 0. Afterwards I'll select(indexOf(name)) again. indexOf may well return -1 when the file has been archived away, so select needs a look for how it handles a missing index. stale_ starts false, so the first show doesn't reload twice. The header needs the two overrides and the member. Tests should check that a file written while the browser is closed appears on reopen with the right total, that the selection survives, and that re-clicking the checked option re-reads the folder.